When a caller stops waiting for indexing of a closed file and goes on, the indexing job can keep running on a detached thread. It may still read the file, copy it, or try to replace it after the caller has moved on, and the thread itself stays alive. Releasing the indexer should instead leave nothing of the job running: the job is stopped, its thread is gone, and the file is as it was. A system that refuses a thread should fail the start before any status is sent, as it does today, but with an out-of-memory result.

Today StartIndexing creates a std::thread that holds the job, and through it the callback, and detaches it. Thread creation failure arrives as a std::system_error, which becomes E_FAIL. The destructor only calls Cancel. Cancel stops the job at its next step, and after that the job can no longer replace the file, because the stop and the replacement take the same lock. Nothing waits for the thread, though. A caller that gives up, for instance with a zero indexing wait, can return while the job is still between steps and its thread still exists. That is the cause: the indexer does not own the thread's lifetime.

I will give the indexer a platform Thread member and have the destructor call Cancel and then Join. Since Cancel takes effect at the next block read or copied, the join should wait no longer than one step plus the final WMT_CLOSED report. Another option is to keep the detached thread and have the caller wait for WMT_CLOSED, but that puts the wait on every caller and still leaves the thread untracked. Owning the thread keeps the rule in one place. I will declare the member last so it is torn down before m_job. When Start fails, StartIndexing returns E_OUTOFMEMORY before storing the job, so no status is sent and there is nothing to wait for. One thing still needs a look: the callback runs on the job's thread before the join returns, so a callback that blocks on the releasing thread would hang. The file-top comment has to describe the new ownership, and the <thread> and <system_error> includes can go.

The test encodes a track, sets indexWait to zero, and calls IndexWmaFile. It checks that the count of entries in /proc/self/task is back to its earlier value and that only the wav and wma files remain. It starts and joins one platform Thread first, so that ThreadSanitizer's helper thread exists before the baseline count.